When the desktop's file dialog returns a file name that is not valid UTF-8, the plugin cannot name that file correctly and would end up reading or writing a different one. It should instead read and write nothing and tell the user why, in English and Japanese. A file replaced twice while it is being opened should also be reported as a distinct read failure.

The header of the outside-files layer describes how a read or write can fail. Today ReadFailure ends at otherRoot, and WriteFailure ends at otherError. Neither enum can say that the dialog handed back a name the framework would have mangled into another name. So the editor has no honest reason to show the user. I'm adding nameNotUtf8 to both enums, and changedWhileRead to ReadFailure for a file replaced twice (by a save-by-rename, for instance) while it was being opened. I'm not folding these into otherError or unreadable because they carry no errorNumber and need their own wording.

Adding enum members means every switch over these enums must handle them. The message builder needs bilingual text that never names the file, since the name itself is the part that can't be trusted. PresetDialogs' completion has to pass along an answer that carries the flag. The fake dialogs in the tests need a way to give that answer. Tests should pin down that load and save with a non-UTF-8 answer change no settings, create no files, and leave the preset list as it was. They should also pin down the changed-while-read message in both languages.